The export tool has no check that its hourly CSV for a month lists each day's bands and ends with the correct per-band hours, wages and overall totals. That output feeds payroll, so a wrong band total or wage would pass unnoticed. A regression test is wanted.

Today the ExportTool tests compare the sample months against their expected JSON, but nothing asserts the text the tool prints to stdout for a single employee and month. I want a test that copies the samples into a TempFolder and runs Export with --folder, --id 002, --year 1999 and --month 3. It should fail with run.err if the exit code is not zero. I'd rather not compare the whole output to a golden string, since that breaks whenever an unrelated row changes. Instead I search run.out for a few fixed fragments.

The test should pin three things. First, one day row: 03/01(月) with its band start and end times. Second, the summary block for bands 1 to 3 with hours and wages, where band 3's 06:30 paying 6825 shows a rate that isn't round. Third, the closing totals row. Every match should include the \r\n line endings so CRLF output is pinned too, and the final row should be checked with ends_with so trailing content is caught. These figures probably need to be checked against the sample data for 002.